RTF documents that contain simple drawn shapes, such as rectangles and lines from LibreOffice or Word, show nothing where those shapes belong. Only pictures and text boxes appear today. These shapes should be drawn at their size and position, in their outline and fill colours, above the text of the paragraph they are anchored in, so that the instructions look the way their author made them.

Today a Picture holds only the data and size of a \pict group. decode() turns PNG or JPEG data into a QImage and gives a null image for any other kind. That leaves a shape with no pib picture, such as a plain rectangle or line, with nothing to show. Its outline, fill, type and flip properties need to be read in the shape reader, which can then render the shape into a QImage itself. The simplest way to show that image is to carry it through the existing Picture path, so insertion and sizing stay shared. So I give Picture a new Drawing kind that holds a ready QImage. decode() returns that image directly, and setting it switches the kind.

The image already has the right pixel size, so the display size should probably follow the image rather than goal twips. That still needs a look in displaySize. A test should grab the viewport and check that the rectangle's outline and fill pixels fall at the shape's offset and size. It should also check that a line is one pixel high and that both sit above the paragraph text. The text box fill and outline should surround its text.